The product list gives no warning when stock runs low. A shopkeeper has to read every row to find items that need reordering. I want a low-stock level that can be set from the 更多 menu and is remembered between runs. Rows at or under that level should show in red, and there should be a checkable "只看库存不足" entry that shows only those rows. That entry should be usable only while a level is set.

Right now the main window's header declares the 更多 menu signals for the sales chart, database settings, import and export. It has nothing for stock levels, and ProductList only handles selection and the record buttons. The marking and filtering belong in the model, so that reloads and search results keep them. MainWindow then needs a thin public setLowStockLevel and a lowStockLevel getter that pass through to list_, plus a lowStockSettingsRequested signal. AppWiring opens the settings dialog, applies the level at start-up and saves it. I keep the filter action as a member, lowStockOnlyAction_, so that setLowStockLevel can enable or disable it. That needs forward declarations for QAction and includes for cstdint and optional.

There are two edge cases. First, clearing the level must uncheck the filter before disabling it. Otherwise a disabled, checked entry would leave the list hiding rows with no way to undo it. Second, changing the filter resets the model. The list has to reselect the previously selected product if it is still shown, otherwise select row 0, and refresh the buttons even when the list ends up empty.

A test should check that both menu actions exist with the right text and that the filter entry starts disabled. Triggering the settings action should emit the signal. Setting a level should mark only the rows at or under it in red, and clearing the level should turn the filter off.